The table editor's Output button only offers Print and Save. Users who keep Excel report definitions in the report folder have no way to produce one of those reports for the table they are looking at. They have to leave the editor and go through the report path instead. What is wanted is for each table-type report definition in that folder to appear as its own item under the Output menu. Choosing an item should ask where to save and then write that report for the shown table as an Excel workbook. Definitions for other object kinds, such as views, should not appear.

Right now buildWindow builds the popOutput menu with just FactPrint and FactSave and attaches it to btnOutput. Nothing reads the report folder. The tab-report machinery already provides TabReportFolder, ReadTabReportDef and OutputTabReportFile, so the table editor only needs to list the definitions and call into it. I'll add a SetReportList(QMenu*) that buildWindow calls right after the two existing actions. It scans TabReportFolder() for *.def files sorted by name, parses each one, and adds an item only when the parse succeeds and the type is "TABLE". Broken definitions and those of another kind, such as VIEW, are skipped silently instead of raising an error while the window is being built.

Each item carries the report name as its text. It also gets the object name "report:<name>" so a test can find it, and I'll give the menu the object name "popOutput" for the same reason. The triggered slot goes through ui::guarded, so a failure during output doesn't escape the Qt event loop. Reading the folder once at build time is simpler than rebuilding the list every time the menu opens. The cost is that definitions added while the window is open won't show up until it is reopened, which seems acceptable.

ReportClick does the work. It proposes a unique file name in kxOption.ExcelDir, built from the table name plus kxOption.ExcelExt (lowercased, with .xlsx when that option is empty), and asks for a save path. Edge cases:
- If the user cancels the dialog, nothing happens.
- If the typed name has no known extension, the workbook extension is appended.
- If the base name is blank, a warning tells the user to enter a file name.
- If OutputTabReportFile fails, the method returns without the success message; I expect that function reports its own error, but that still needs a look.

On success the user gets "ファイルが出力されました。", and ExcelDir is updated to the chosen folder. The header needs a forward declaration of QMenu plus the two method declarations, and the source needs tabreport.h and modal.h.

The test should write one TABLE definition and one VIEW definition, then open DEPT. It should check that the table item is in popOutput and that the view item does not exist. Next it answers the save dialog with a path that has no extension and triggers the item. Finally it reads the resulting .xlsx and confirms the header cell holds DEPT and the body lists DEPTNO, which pins both the extension handling and the use of the shown table.